In the ROM database, the SHA-1 and CRC32 lookups (`bySha1` and `byCrc32`) each carry their own copy of the same search. Each finds the first matching entry in a sorted index and collects the game of every entry after it that has the same digest. Any fix or change to this lookup has to be made twice and kept in step. I want one shared implementation that both lookups use, with no change in what either returns.

Today `bySha1` and `byCrc32` each pick their index for the given key. Each runs `std::lower_bound` with a probe entry built from the digest and a game of 0. Then each walks forward while the entry's digest equals the one asked for and pushes every `game` into a vector. The only differences are the entry type (`Sha1Entry` or `Crc32Entry`) and the field compared (`sha1` or `crc`). That makes this a small template over the entry type and the digest type. I pass the field as a pointer-to-member so the equality check knows which member to read. A plain lambda parameter would also work, but the member pointer keeps the call sites to one line.

I'll put the helper in an anonymous namespace in this file rather than on `RomDatabase`, since nothing else needs it. The probe is still built as `Entry{digest, 0}`, so it relies on both entry types having the digest first and the game second, and on their existing ordering for `lower_bound`. Both hold now. Behaviour must stay the same: games come back in index order, an empty vector comes back when nothing matches, and the walk stops at the end of the index. The existing lookup tests probably already cover this. A test should pin down a digest shared by several games (all returned, in order), a digest with no entry, and a match on the last entry.